With the acoustic judge working in the background, a word exercise only loses says when a new one arrives before the previous judgment. Every say should be judged in the order it came and get its mark. The editor test that plays two takes should read each take's mark only once it has been judged.

Today the acoustic worker keeps a single pending slot, next, so a say still waiting when a newer one comes is dropped. The exercise also remembers only one job and one set of warp marks (mAcousticJob, mWarpMark and so on), with AwaitingAcoustic meaning mAcousticJob != 0. Rapid says therefore lose marks. I am replacing the slot with a FIFO deque on the worker, and the exercise gets a deque of awaited jobs, each with its own warp mark, sound mark and distance. AskAcoustic then takes those values as arguments instead of reading members. I am raising kKeptResults from 8 to 32 so that queued results are not evicted before they are taken. I am keeping the newest-only policy out, since it is exactly what drops marks.

Because marks now arrive later, the tests must wait for them. In the editor test, after each LoadSay, I pump until AwaitingAcoustic is false before reading LastMark and the distance. The word test reads its marks from app.marks once judging is done, instead of reading LastMark inside WordRecorded, because the mark is not ready there yet.